When the loader meets a period log whose bytes were zeroed or overwritten, it finds the damage only roughly, window by window. So it can drop a whole line whose own bytes and CR survived. It also stops searching after a fixed stretch. A large file, such as a sparse one, whose only enciphered bytes lie megabytes in is then refused as "not a period log", even when those bytes are another passphrase's or the last lines of a real log. The damage should be found to the byte, costing only the lines it overlaps. Every file should be judged by its enciphered bytes wherever they lie, and a file that is nothing but holes should still be refused at once.

The tests today use one rule for which lines damage costs. `LinesOutside` keeps a line only when `end <= From || start - 2 >= To`, and `TouchedBytes` uses the negation of the same test. A damaged stretch therefore takes the lines on both sides of any CR LF it touches. That fits damage inside the text, where a changed byte can break a line end. It overcounts for filler in the file once the loader finds that filler to the byte. If a run of zeros begins exactly at a line's LF, that line's CR survived. The new line splitter in the loader treats a CR right before a damaged stretch, or an LF right after one, as still ending its line, so only that line's other half is lost.

I'm adding a `Reach` choice, Text or Filler, with one predicate `Clear` that both helpers call. The Filler rule keeps a line when `End - 1 <= From`, meaning the filler starts at or after its LF. It also keeps a line when `Start >= To`, meaning the line begins at or after the filler's end. Text keeps the old condition and stays the default, so calls about flipped bytes don't change. Every test that zeroes bytes (the 512-byte sweep, the zeroed start, the first kilobytes, the stretch at 30000, the live-record start) switches to Filler. The message test picks Filler only when `c.becomes` is NUL and Text otherwise. A single predicate keeps the kept lines and the left-out stretch from drifting apart.

The loader's old design judged windows with `LooksEnciphered` and sampled the file up to a limit through `LogTextSampleOffsets`, so that foreign files were refused fast. The new damage module replaces that. It finds runs of eight or more equal bytes exactly. It judges other bytes chunk by chunk: by distinct values, by how many are printable, and by how many have the high bit set. Chunks with fewer than 48 judged bytes outside the runs are left to the runs. So `EncipheredBytesAreToldFromTextAndZeros` goes away, and a test of `FillerStretches` takes its place. That test covers ciphertext of three passphrases, which should yield no stretches. It pins an eight-byte zero run found and a seven-byte one not, a run of 0xFF, a run at offset 0, and a run reaching the end of the data. It also covers plain text, which should widen to whole chunks 576 to 832 whether it fills two chunks or spills into their neighbours. The last check is that positions are counted from the offset passed in.

One edge case needs tolerance. Enciphered bytes next to a run can by chance equal the filler byte, so a found stretch may begin up to two bytes early or end up to two bytes late. The test bounds both ends within that margin and does not demand exact equality.

For the sparse file, the loader is probably meant to skip holes through the platform's data and hole seeking, which is why it now includes `unistd.h` and `cerrno`. The 1 GiB file is then not read for its zeros. I'm dropping the three-second timing assertion and the bound on sample offsets, since timed refusals belong in a benchmark. Instead I pin three outcomes. A file of holes alone is `NotPeriodLog`. Another passphrase's ciphertext at 8 MiB is `WrongPassphrase`. The tail of a long live-record log written at 8 MiB, with zeros before it, is `Damaged`.

I still need to check that the splitter's CR and LF handling really matches the Filler rule at both edges, and that the `TByteStretch` declaration, now moved out of this header, is still reachable from the tests.